When AdaptHistEqualize is called with a Distri outside 0 to 2, it is not clear what callers get. The header comment does not say, and no test pins it. What is wanted is a clear, documented contract for that case. For combined and separate channels, no distribution is applied: each tile's table keeps its clipped counts, and each byte becomes the low 8 bits of the blend. The other channel modes should keep refusing such a call, with the buffer left untouched. This matters because the wrapped output looks like noise, and a caller needs to know whether it is intended behaviour.

For Distri 0 to 2, the existing tests in this file check AdaptHistEqualize against reference behaviour or against expected pixels. Nothing covers a target outside that range. The header only says that the function throws std::invalid_argument for parameters outside the engine's domain. A reader could take that to cover any out-of-range Distri, but the engine behaves differently by mode. With combined or separate channels nothing is mapped and the clipped counts stay as the table. The other modes refuse. I want the comment to say this, and I want a test that holds it.

I would rather compare against the reference equalizer than write out expected bytes by hand. The output is the low 8 bits of a blend of counts that can run into the thousands, so hand-written values would be opaque and brittle. Running testing::ReferenceEqualize on a packed copy of the same filled image gives the plain rule directly. FirstDifference then points to the first pixel that disagrees. That means pulling in the reference support header.

The cases should vary the things that could hide a bug. I want three-channel images of odd sizes that do not divide evenly into the tiles, such as 97x61 in 4x3 tiles and 33x70 in 5x7 tiles. I want a single 1x1 tile on a 120x9 strip, and both small and full cut limits. Both channel choices should appear, with several out-of-range targets (-1, 3, 7) and alpha 0.4. The kFewLevels pattern with a cut of 1.0 matters most: a few grey levels left unclipped give counts far above 255, so the wraparound is really exercised rather than staying in byte range by luck. kNoise gives spread-out counts under a tighter cut. SCOPED_TRACE should name each case's size and Distri so a failure is easy to find.

The refusal side needs its own check. I call the overload that takes a ChannelMode with kValue and Distri -1, and expect std::invalid_argument. I also check that the pixels are the same as before the call, since the header promises that a throw happens before any pixel changes. The call through the boolean SeparateChannel form still needs a look to confirm it routes to the same engine path as the reference.